The scale-stepping helpers at the end of the map view source spell out the full namespace when reading the tile-scale table, even though they already sit inside that namespace. This is noisy and inconsistent with surrounding code; they should use the unqualified name with behaviour unchanged.

ScaleLevel, CoarserScale and FinerScale are defined just before the closing of namespace zeblon::map, yet each refers to zeblon::map::kTileScales by its fully qualified name. Inside that namespace the plain name kTileScales resolves to the same table, so the prefix is redundant. ScaleLevel scans the first six entries for an exact match and returns -1 otherwise. CoarserScale steps to index l - 1 when l > 0. FinerScale steps to l + 1 when l is in [0, 5). All of this stays as it is. I am changing only how the table is named, not the loop bound, the comparisons or the fallback to the input scale.

One thing I still need to check is that no other kTileScales is declared in an enclosing or nested scope, or brought in by a using-declaration, that could win name lookup over zeblon::map::kTileScales. If nothing else is in the way, behaviour is identical. Existing tests for stepping scales, including the end levels and scale values that are not in the table, should pass without edits.